When a marked range reaches past the end of the data, saving only the marked ranges should still behave sensibly. A mark can end up there: one placed at the append position, for example, merges with the loaded range just before it. The save should write only the bytes that actually exist. If the marks hold no bytes at all, the save should fail with the usual "save failed" message, leave the old file untouched and leave no temporary file behind. This needs to hold for both S-record and Intel HEX output, so that a stray mark never produces a wrong or half-written image.

The existing test, MarkedRangesAreWrittenWholeAndOnlyAWholeSaveMarksTheDataSaved, only uses marks that lie inside the data. Nothing pins down what `write_data_file` does with a `rom_range` whose end is beyond the data size, or one that starts at or past it. That case is easy to reach. A mark put at the append position sits at exactly the data size. Once it is merged with the range before it, the result runs one byte too far. I want a test that states the rule: clip every mark to the data, and fail the save when nothing is left. The writer probably needs a look to make sure it clips rather than reading past the end.

I'll write a table-driven test over a 0x30-byte counting buffer. The cases cover a mark at 0x30 alongside {0, 0x2F}, which should write just {0, 0x2F}. They cover a mark {0x28, 0x40}, which should be cut to {0x28, 0x2F} while the mark before it stays whole. They cover a lone mark at 0x30, and marks wholly past the end, including one whose first is above its last ({0x60, 0x31}), to be sure odd ranges don't slip through. The last two expect failure.

Each case runs for both `file_kind_srecord` and `file_kind_intel_hex` under a SCOPED_TRACE, so a failure names the case and the format. For each run I first write "the old image" to the path and set a modified byte at 0x20. `IsModified` must stay true whether or not the save succeeds, because a marked save is not a whole save. On failure the test expects `IDS_SAVE_FAILED` as the only prompt, and the old file content unchanged. On success it expects no prompt. It then reads the file back through `data_file_reader` with `file_kind_raw` so the format is detected. The loaded ranges must equal the expected ones, and every byte must match the source.

Checking for a leftover temporary file is the same inline FindFirstFileA check that FailedWritesSayTheyFailedAndKeepTheDataModified already carries. Rather than copy it, I'll use a `temp_dir::temporary_file()` helper in the test support. It returns the first "*.tmp" name found in the folder, or an empty string. The older test then reduces to comparing it with "". The new test does the same once, after all cases, since every run shares the folder.

One subtlety: the old-file check only means something if each run rewrites the old image first, so I do that inside the loop. Each run also resets `prompt.shown` and sets the answers to a single yes, which covers any overwrite question. If the writer asks something unexpected, the empty-prompt expectation on success will catch it.